The row buffer for an ordinary collector response grows past what a group's buffer may keep. Its storage is therefore given back and allocated again on every response. An ordinary response should grow the buffer once and then keep it, while a much larger response still gives its storage back.

Today encodeText calls rows.reserve(), which adds growthPercent headroom on top of the requested size. For an ordinary response, such as ten Epoch lines, that asks for more than the initial capacity. Growing by doubling, the buffer overshoots the four-times-initial limit that releaseRows lets a group keep, so its storage is released after every answer. I want a StringBuffer call that makes exactly `size` characters of room with no headroom and never shrinks. Like reserve(), it should release the storage when the size is above kMaxCapacity. A rows-level helper then decides: if the request fits within the kept size (clamped to kMaxCapacity), it takes all of it at once; otherwise it uses reserve() as before. I prefer this to lowering growthPercent, which would change growth for every user of reserve().

The StringBuffer unit test should pin four things. With growth at 100, reserving exactly 1000 gives capacity 1000 and keeps the content "abc". A smaller request later leaves the capacity unchanged. Going one past kMaxCapacity nulls the text. A stream test should check that two ordinary responses keep the same storage at four times the initial capacity, and that a large response falls back to the initial capacity.